Hatches whose boundaries have curves (polyline vertices with bulges, or arc, ellipse or spline edges) look wrong in the viewer. The outline that gets drawn joins points with straight lines and skips curved edges. The pattern lines are clipped to the true curved boundary, so near the curves they stop short of the drawn outline or run past it. The drawn outline and the pattern should follow the same curved boundary at the same accuracy, so that pattern lines end exactly on the visible edge. This should hold without any extra clipping or special-casing of curved hatches.

Today from_hatch works out a chord deviation inline when the caller passes zero or less. It collects an extent from the hatch paths: polyline vertices, line edge ends, arc centres widened by their radius, ellipse centres widened by the major axis length, and spline control and fit points. It then takes the larger side, divides by 1000 and floors the result at 1e-9. If nothing is collected it falls back to a size of 1. That deviation feeds hatch_path_polygon for each path. The rendering side builds its own QPainterPath for the boundary from straight segments only. It keeps a has_curved_boundary check to spot the cases where that outline differs from the one the generator clips to.

The cause of the mismatch is that two pieces of code turn the boundary into a polygon in two different ways. The clean fix is for the renderer to build its outline with the same hatch_path_polygon and the same deviation the generator uses. Then both are identical by construction, and has_curved_boundary, with whatever special handling hangs off it, can go. For that the renderer needs the deviation, which currently exists only as local code inside from_hatch.

So I'm lifting that computation, unchanged, into a free function boundary_deviation(const HatchData&) and declaring it in the header next to hatch_pattern_lines, where the renderer can call it. from_hatch keeps its contract: a positive deviation passed in is still honoured, and only deviation <= 0 falls back to the computed one. I could instead pass the renderer's own tolerance into both places. But the generator is also called with its default of zero through hatch_pattern_lines, so sharing the derived value is the only way to be sure both sides agree. I'm leaving the extent logic exactly as it is, including the loop over spline fit points that runs for every edge type, so results don't shift.

Edge cases stay as before. An empty hatch gives size 1, so the deviation is 0.001. A degenerate hatch whose points all coincide also makes hi_x > lo_x false, so it falls back the same way. A tiny boundary is floored at 1e-9. On the renderer side, paths whose polygon has fewer than two points should be skipped.

A test should pin down that boundary_deviation returns a thousandth of the larger extent for a simple polygon, and that it counts an arc's radius in that extent. It should also check the empty-hatch value. Another check should confirm that from_hatch with deviation 0 gives the same pattern lines as calling it with boundary_deviation(data) passed explicitly. Ideally a further test on a bulged boundary shows that every pattern line endpoint lies on the polygon the renderer draws.